NginxServer always starts nginx itself. It renders a config template and calls /usr/sbin/nginx directly. Tests that need a different server setup, or a host where nginx sits elsewhere, cannot change how the server is launched. Callers should be able to supply their own launch command and still get the same port and readiness handling.

Today the constructor picks a free port and reads nginx.conf.in from the demo directory. It replaces @PORT@, @ROOT@, @STATE@ and @RATE@ with a local ReplaceAll helper and writes the result to stateDir/nginx.conf. It then runs /usr/sbin/nginx with -p, -e and -c. Config rendering and the binary path are fixed in C++, so nobody can swap them out. I want to move that work into a script, demo/nginx-serve.sh, which takes ROOT STATE PORT RATE as trailing arguments. The constructor then just appends those four to a command vector. A new optional serveCommand parameter, defaulting to empty, falls back to the script, so existing callers keep working. ReplaceAll and the fstream include go away.

The retry loop over ports stays as is, and argv is rebuilt from serveCommand on each attempt. The script probably needs to exec nginx in the foreground. Otherwise Running() and the readiness wait could see the child exit early. That needs a look. A test should check that a custom command receives exactly root, stateDir, port and rate in that order, and that the default still serves files.